When the in-process HAL scanner binds to the HAL service, it tells the service this process's id once, through control code 35. If that call fails, the binding is kept but the id is never sent again. Later opens are then forwarded to a service that does not know the client's process, and it refuses every lock as busy. Each open should retry sending the process id until the service accepts it, and an open should fail while it is refused. Separately, a failing control sent through SendHALControl should log the error code and its description.

Today OpenHAL takes m_cs and calls BindHAL only when BoundHAL() is empty. BindHAL creates the HAL, stores it in m_pHAL under m_halGuard, then sends ZBRHAL_CC_SET_PROCESS_ID with the current process id and returns that result. When the send fails, OpenHAL returns the error, but m_pHAL is already set. On the next open BoundHAL() is true, so code 35 is skipped and the open goes straight through. The service never learns the process, and every later lock is refused. The binding survives while the one fact the service needs is lost.

I could drop the binding when code 35 fails, but then every retry would create the class again. The existing test expects a failed tell to keep the binding, with the creation count staying at 1. So I'll keep the binding and track whether code 35 was accepted. The send moves into its own SendProcessId(hal, strClsid), which sets a boolean m_bProcessIdSent from whether the result is S_OK. BindHAL calls it after storing the HAL. In OpenHAL, still under m_cs, the logic becomes: bind if nothing is bound, otherwise send the id if it hasn't been sent yet. Any non-S_OK result aborts the open. The flag is guarded by m_cs, like the binding, so two opening threads send once between them. The header needs the new declaration, the member, and a note in the decisions comment.

The edge cases are a close followed by a new open after a failed tell, which must send code 35 once and then open, and a later open, which must not send it again. A service that keeps refusing should get code 35 on each open, and each of those opens should return the error. One thing still needs a look: the existing log message on failure says "Couldn't CoCreate", which is misleading for a retry. I'm leaving its text alone because tests compare it.

For SendHALControl, when raw_Control returns a failure I log "SendHALControl Exception caught" with the hex code and _com_error(hr).ErrorMessage(), which needs the comerror include. The tests should pin down the exact sequence of control codes across the failed tell, the close and the reopens, repeated refusals, and the full log lines for an E_ACCESSDENIED sent through SendHALControl.